When a case file of the current format is opened, the working copy is taken by copying the file from disk again after it has been read and checked. If the file changes in between, the working copy no longer matches the case that was loaded. The copy should hold exactly the bytes that were read and checked.

Today ShowOpenedCase handles a file in kModelFileFormat by calling CopyCaseFile(path, m.TempModelFile). That copies the file as it is on disk at that moment. The Open dialog has already read the same file, so anything written to it after that read ends up in the working file but not in the model state. Reading the file again would cost time and memory on a long run. The better fix is to hand over the bytes the Open dialog read, as a FileBytes passed through the FrameHooks ShowOpenedCase hook, and write those out. In this header I declare WriteCaseFileCopy(FileBytes, from, to, message), which takes the bytes by value so they are freed once written. I also include regularfile.h for the type.

The temp-name-then-rename step that CopyCaseFile does should be shared, so both paths leave `to` either whole or as it was before. The copy count and the error message should stay the same as for CopyCaseFile. On the older-version branch the bytes should be dropped before the file is formatted again, to keep peak memory down. A test should change the source file after it is read and then check that the working file matches what was read.